The scenario oracle raises false failures around a "bring this window forward" choice. Suppose the user asked to close a window, or to quit its application, and then clicked that window's chip. The close can land afterwards, and the check reports the window "is gone". Suppose instead the user chose a window while a desktop switch was still under way. The switch can land where the frontmost application has no window, and the system then brings forward the application of that desktop's front window. The check blames the program for this. Both outcomes are the world's doing, and the oracle should accept them.

Today `noteUserStep` records a user's choice through the `choose` lambda. It keeps an `OracleNotes::Choice` only if the window still exists. `noteStepPlayed` drops a `bringForward` choice in one case only: the shown desktops changed and the chosen window, not minimised, is now on none of them. Later, `checkChoiceHolds` checks a `bringForward` choice by complaining if the window is gone, minimised, or not owned by the frontmost application. Two legitimate sequences trip this.

The first is a close or quit asked earlier. Picking the close-window menu item (`kCloseWindowMenuTitle`) already records a `close` choice. A later click on the same window's chip replaces it with `bringForward`. The application still carries out the close it was sent, and nothing can take that back, so the window vanishes and the check reports "is gone". A "Quit …" pick has the same effect on every window of the quitting application, and today it records nothing beyond adding the menu's windows to `actedOn`. It falls through to the single-window branch, which has no quit case. I will keep a `closeAsked` set in `OracleNotes`. A close-window pick adds its one window. A pick whose last title starts with "Quit " adds every window whose pid belongs to one of the menu's windows. `checkChoiceHolds` then skips the "is gone" finding for windows in that set. The minimised and frontmost checks still apply to a window that is present. I considered resetting the choice when the window disappears, but a window gone for some other reason should still be reported, so I narrow the exemption to closes the user asked for.

The second is a desktop switch under way. The system can land the switch after the choice, on a desktop where the frontmost application has no window, and then front that desktop's front-window application itself. The chosen window may still be on a shown desktop, so the out-of-sight test never fires. I will add a `switchUnderWay` flag to `Choice`. `choose` sets it when any display has a desktop with `switchingTo` set at the moment of the choice. In `noteStepPlayed`, when the shown set changed and the choice is `bringForward`, I look up the frontmost application's pid. I reset the choice if the window is out of sight, or if a switch was under way and the front pid is not the window's. I only do this for choices flagged at choice time. A choice made with no switch pending should still be held to the frontmost rule. The loop can `break` once it finds the chosen window. I will also turn `choose`'s guard into an early return with `none_of`, so the flag is set only on a choice actually made.

One edge case: if no application is frontmost, `front` stays empty and compares unequal to any pid. With a switch under way, the choice is then dropped, which matches "the system brought something else forward". A quit menu whose menu windows include several applications marks all their windows. That is broader than strictly needed, but it errs toward accepting closes the user really asked for.

Nothing outside the oracle notes and the check needs to change. The header gains the flag and the set with comments, and the comment in `noteStepPlayed` should describe both reasons for letting the choice go. While here I will rewrap the long lines and the `effectKind` switch to the project's column width. That is cosmetic and changes no behaviour.

Tests should pin down several cases. Close-window, then click the chip, then the close lands: no finding. Quit the application from the chip menu, then click one of its windows' chips: no finding. A window gone without any close asked: still "is gone". A choice made mid-switch where the landing desktop's application ends up frontmost: no finding. The same landing with no switch pending at choice time: still a failure when the wrong application is front.